Finding a text in a capture's summary means opening the Find dialog every time, which is slow for the most common lookup. Each capture window should have a find field next to its filter bar. Typing a text and pressing Enter should select the next summary row that holds it, ignoring case. F3 and Shift+F3 should then repeat that search forwards and backwards. A hit should be reported in the status bar, not in a message box. This matters because quick searches are an everyday task.

Today a capture window searches its summary only through the Find dialog. MainWindow::findAgain repeats whatever query the dialog holds, and CaptureWindow::runFind does the work with SummaryFinder, reporting through UserMessages. I am adding a find bar to the window. Its search should go through the same runFind path as the dialog, using the summary-text criterion. runFind will also remember the last query, so F3 and Shift+F3 repeat the window's most recent search, whether it came from the bar or the dialog. The dialog's query stays as the fallback when the window has never searched.

The test in the everyday desktop suite has to drive the bar the way a user would. It finds the line edit by its object name, findText, sets "setup" and emits returnPressed. It needs an include for QLineEdit and the test::cell helper to read the Msg.Type column of a row. On calls.lvt the test should check several things. The hit's Msg.Type is "SETUP", which shows the match ignores case. The status bar carries a message, and the recorded messages stay empty, since a hit must not raise a box. Find Next moves to a later row whose type starts with SETUP.

Going backwards is the subtle edge. The intent is that a search in a new direction starts on the selected row, as the dialog does. So probably the first Find Previous lands on that row again, and only the second one returns to the first hit. I pin that down with two triggers and compare against the first frame.